Several user-facing Portuguese strings are missing accents or have sloppy punctuation. The position-calculation dialog title reads "Calculo de Posição" instead of "Cálculo de Posição". Other strings have the same kind of error. They should read as correct Portuguese, because users see them directly.

The frmcalculos constructor builds its window title from the literal "Calculo de Posição", an en dash, and the trimmed RotuloCorpoCampo(alvo) label. The only fault is the missing acute accent on "Cálculo". The same kind of slip shows up elsewhere. The automatic-calculation prompt in frmMain says "calculo" and leaves a space before the question mark. The help menu item says "&Conteudos". The missing-help message says "Impossivel… Conteudos de Ajuda." with no space after the full stop. I fix each literal in place and keep its structure. The title concatenation and the dash separator stay as they are, so only the first word of the dialog title changes.

Any test that matches the old text has to follow. The frmMain test that checks the question "Deseja proceder ao calculo automático agora ?" needs to expect the corrected wording, including the dropped space. Other tests or translation files that quote these strings probably need a look too. A test for frmcalculos could confirm that windowTitle starts with "Cálculo de Posição – ".